The vocal remover has one method: the side signal, which also removes the centred bass and drums and leaves the song in mono. Users want a choice in the Options menu of a centre-extraction method that keeps the band in stereo. That choice should be remembered for the next run, and the window test should cover it.

The window test KeyTempoVoiceAndLoudnessControls walks through the key, tempo, guide-voice slider and "Same loudness for every song" controls. It checks that each one reaches the player and that the loudness option is saved in QSettings. The remover's new method goes beside these as an Options > Remover submenu with two checkable actions, actRemoverSide and actRemoverCentre, in an action group. So the test should cover it here, in the same way as loudness, and not in a separate test.

I will rename the test to KeyTempoVoiceRemoverAndLoudnessControls and update its comment. Then I will trigger actRemoverCentre and check two things: that player->removerMethod() reports RemoverMethod::Centre, and that QSettings "options/remover" reads "centre". That pins both the immediate effect on the player and the saved choice. I trigger the action instead of calling setChecked, so the triggered signal goes through mnuRemover_Click as a click would. I place this before the loudness checks so the existing assertions keep their order.